Resampling frames, for example shrinking a 1080p picture to 480 pixels wide, needs to get faster, but the resulting bytes must stay exactly what the resampling rules give today. The current tests only check that a uniform picture stays uniform, that extreme ratios do not break, and that an empty target is rejected. Nothing would notice if a faster version shifted a value by one, clamped differently at the edges, or mishandled four-channel or one-pixel-wide pictures. I want a check that `ResampleBitmap` gives byte-identical output to a plain statement of the rules, for both filters and across shrinking, enlarging and degenerate sizes.

Today `ResampleBitmap` takes a bitmap, a target size and a filter, either `rfBSpline` or `rfLanczos3`, and throws `ImageException` for an empty target. The tests beside it are property checks: a uniform picture stays uniform, and extreme ratios survive. Those properties hold for almost any smoothing filter, so a faster implementation could drift from the intended arithmetic and still pass them. The resampler is being reworked for speed, probably with precomputed integer weights and per-channel passes. I need something that fixes the exact output.

I could store golden output bytes, but they would be opaque and would need regenerating for every new case. I could compare with a tolerance, but that would hide exactly the off-by-one and sign errors I am worried about. Instead I write the rules out plainly in the test, using doubles and one division per value, and demand equality with `memcmp`. The rules are these. The scale is (dest−1)/(source−1), or dest/source when either size is 1. The support is 2 for B-spline and 3 for Lanczos, divided by min(scale, 1) when shrinking. The kernel is stretched by the scale when shrinking. Each weight is rounded to 256ths with `Round` from "common/rounding.h". Source indices are mirrored at both ends and then clamped. The weighted sum is divided by the weight total with integer division, and the result is clamped to 0..255. If the weights sum to zero, the nearest source value is taken.

Resampling runs as two passes: horizontal into an intermediate that is the target width by the source height, then vertical. Channels stay interleaved, so I step by `BitsPerPixel()/8` and resample each byte lane on its own. The oracle follows the same order. The horizontal pass works per channel at pixel positions. The vertical pass works per byte column, which comes to the same thing. Rows are read through `StorageRow`, and only width times bytes per pixel are compared, so any row padding does not matter.

The edge cases need care. Lanczos has negative lobes, so a sum can go negative. Integer division then truncates toward zero before the clamp, and the fast code must match that. Mirroring uses −j below zero and 2·size−1−k past the end. For very small sources that can still land outside the range, which is why the clamp follows. One-pixel sources and targets take the other scale formula. Four-channel bitmaps test that the channel stride is not hard-coded to three.

The cases are a shrink by about 4 (333×97 to 80×23, the ratio of 1080p to 480 wide), an enlargement (64×48 to 150×113), a near-identity size change at 32 bits, and two degenerate shapes: 1×9 to 5×2 and 17×1 to 4×1. Each is run with both filters. The source is filled from a fixed linear congruential seed. It mixes ramps, hard edges every few bytes, and a little noise, so that both signs of weight and both ends of the clamp are exercised. Failures report the sizes, the filter and the row.

I also need `<algorithm>`, `<cmath>` and `<cstring>` for `std::clamp`, the trigonometry and `memcmp`. The oracle stays in an anonymous namespace so it cannot leak into other tests. One thing still to confirm is that `M_PI` is available with the project's compiler flags.